The live record mixes simulated draws with real ones, so forecasts decided by simulated draws can inflate or deflate the honest hit-rate tallies. Real and simulated draws must be kept apart, and only real draws may count toward the record, while simulated results still show separately.

This file is a measurement helper. It fills a record directory with generated draws through `store.AddDraws`, then opens a `LiveRecord` on it and times how the window builds and shows. Today each draw is a three-field brace initializer of period, time and numbers, and `record.Open(data)` takes only the path. The record is gaining a draw class: `StoredDraw` gets a fourth member, and `LiveRecord::Open` now takes a `DrawClass` that it stores and passes to the writer. With that, a three-field initializer no longer states which class the draw belongs to. The one-argument `Open` call also no longer matches the new signature.

The fix here is to keep the helper measuring what it measured before: mark every filled draw `veltra::DrawClass::kReal` and open the record as real. Then `View` reads these draws through `NewestDraws` and `DrawCount` filtered by class, and the timing still covers the full set. Simulated rows would land in the separate table instead. Other benchmark and screenshot tools that fill the store need the same edit. Correctness of class separation belongs to the record store tests, not to this helper.